Applications cannot tell whether a stylus message came from a pen or from a finger. There is no way to ask for the extra information of the message just taken from the queue, the way GetMessageExtraInfo works on Windows. Code that wants to treat touch differently, for example for scrolling or tap handling, has nothing to check.

Today Desktop::GetMessage does all the queue work itself and returns only the MSG. Nothing keeps any per-message extra information afterwards, so a GetMessageExtraInfo entry point would have nothing to answer. Since MSG is gaining an extraInfo field that InputRouter fills with the touch signature for finger input, I want Desktop to remember that value from the message it handed out last. Only then can the free GetMessageExtraInfo function read it through Desktop::Current().

GetMessage has several exit paths, such as the quitCode_ case that resets the message to MSG{}. Rather than storing the value at each exit, I move the current body into a private TakeMessage. The public GetMessage becomes a thin wrapper that calls it and then copies message.extraInfo into a new messageExtraInfo_ member, which starts at 0. On quit the member goes back to 0 because the message is default-constructed. Desktop exposes the value through a const MessageExtraInfo() accessor. A test should check that a touch StylusDown makes IsTouchInput(GetMessageExtraInfo()) true after GetMessage, that a plain stylus event gives 0, and that messages which are not input, such as a posted message, probably give 0 as well.